When places are built from a large source, the name table, its text list and the name sorter grow step by step as the rows arrive. Each step copies the tables and touches new memory, which wastes time on the building thread. The builder should size these once from a guess of the final row count, and fall back to stepwise growth when the guess fails.

Today NameTable::Add doubles the slot array through Grow() whenever the texts exceed half the slots. Grow always allocates twice the current size and places every taken slot again. When the final count is roughly known, that gives repeated rehashing and copying. I want a Reserve(texts, bytes) on the table that reserves in the NameList and grows the slots once, up front. So Grow takes a slot count, and Add passes double the current size as before. For the count I use bit_floor(texts * 2) rather than bit_ceil. An overestimate of less than double then costs no extra slots, and reaching the guessed count takes at most one more doubling. Grow runs only when that count is larger than the current slots, so it never shrinks the table. The mask still relies on a power of two, and bit_floor keeps that.

NameList needs Reserve and Bytes, and NameSorter needs a proportional Reserve. PlacesBuilder::Expect scales from the rows seen so far. The builder thread calls it after the first batch, taking a bytes-per-row estimate from that batch to guess the row count from the source size, and a bad_alloc just means the tables grow as the rows come. Tests should check that texts keep their numbers and Find still works after a Reserve followed by more adds, and after reserves that are smaller, zero or oversized.